When an output written in place under the file lock fails only at its close, as on NFS where a lost write is reported there, the lock goes with that close and the undoing comes afterwards. Another program waiting for the lock can take it in that gap and write the file. Our undo then writes back over its output. The lock's promise is that programs take turns and each output is whole. So a failed output must be undone before anyone else can take the lock, and the waiting program should find the file exactly as it was.

Today close_file makes the cut that waited for the output's end. It then calls journal_closed(j), which sets the record's fd to -1 so the record reaches the file by name. Finally it closes the descriptor, with close_locked when o->locked, and calls fail(o) if that close returns an error. The trouble is the order. The kernel lets the descriptor go even when close reports an error, and the lock goes with the file's last descriptor. So when fail undoes the output, the lock is already free. A program blocked in F_OFD_SETLKW can wake, read the half-written file and write its own, and our undo then overwrites it by name. The header comment's account of the lock, which says two writers take turns, is not true in that window.

The fix I want keeps the lock alive across the close that can fail. I take a copy of the descriptor with fcntl F_DUPFD_CLOEXEC. Because both descriptors share one open file description, the lock stays while the copy is open. I close the output's own descriptor with close_locked, and on failure fail(o) undoes the output through the copy. For that the journal has to reach the file through a descriptor and not only by name. So journal_closed takes a second argument, the descriptor to use from then on, or -1 for the name. Its declaration and comment change with it, and I need to check that every other caller passes -1. Only once the output is whole or undone do I make the cut through whichever descriptor is left. Then I set the journal back to -1 and close the copy, ignoring its result. By then nothing of the output is left for that last close to lose.

Undoing by name while still holding the lock looks tempting, but it does not solve anything, because the lock still goes with the failing close. Checking the file after close cannot help either. Holding a second descriptor is the only way I see to keep the lock past the one close that reports the loss. When no descriptor is free, the dup fails. In that case I fall back to fdatasync on the original, which forces a lost write to show up while the lock is held. EINVAL is tolerated, for files that cannot be synced. Then the cut and close_locked run on the original as before. Unlocked outputs keep the simple path: journal_closed(j, -1), close, and fail on error.

Moving the cut after the close is deliberate. If the output failed and was undone there, undone(*o) skips the cut, as it did before. The header comment should also say the lock is held until the output is whole or undone, including a failure that only the close reports.

The test needs a real interleaving. I give the out file a second name with link so the output is written in place. I fork another program that waits on a pipe until the writer's descriptor went, then tries an OFD write lock. The writer runs in a child with vyktest::in_child and uses vyktest::close_loses_write, a seccomp trap that lets the descriptor go and then fails the close. Its callback signals the other program and waits until it has tried the lock. I should check that this helper accepts such a between-callback, and extend it if not. The test skips when no seccomp filter can be installed.

The test should pin down four things. fclose must return failure. The other program must report "after waiting, found old text", which shows both that the lock was still held and that the undo ran first. And both names must end with the other program's output, which shows our undo never touched the file after it.